Chat screen code parses stored JSON inline in several places. Examples are the beer/drink chip message body in the drink chip grouping and the quick-reaction usage counts kept in preferences. Each does its own JSON decoding, with its own type checks. Move this parsing into shared model-level readers so screen logic works with typed values. Parsing rules should live in one place and be testable, with no change in behaviour.

Right now `DrinkChipGroup::parse` decodes `message.body` with `QJsonDocument::fromJson`. It pulls fields through a local `textOf` helper that returns the value only when it is a JSON string, else nullopt. Then it trims `displayName` and falls back to `senderName` when that is empty. It defaults `drink` to "beer", passes the optional `drinkSubtype` to `DrinkCatalog::emoji`, and trims `clientId`. `QuickReactions` likewise owns `readUsage`/`writeUsage` for preference storage, which has nothing to do with picking reactions. I'll introduce a `BeerChipBody` model with a `read(QString)` that yields optional `displayName`, `drink`, `drinkSubtype` and `clientId`. `parse` then keeps only the presentation rules: trimming, the sender fallback, the "beer" default. The usage codec moves into `ReactionUsage::read`/`write`, and `ChatMessageActionsState` calls those. Keeping the defaults in the screen code rather than the model keeps the model a faithful view of the stored body.

The edge cases must survive the move. Malformed JSON or a non-object body must give all-empty fields. A non-string value, such as a number for `displayName`, must read as absent, not as a converted string. A whitespace-only name still falls back to the sender. For usage: empty or non-object input gives nullopt; null entries are skipped; any other non-number entry rejects the whole map; values are truncated, dropped if not positive, and clamped at INT_MAX. Tests should pin each of these cases, plus a write/read round trip.